The highlighter keeps retrying regexp tokens at every place on a line, even after it already knows those regexps cannot match anywhere further on that line. Examples: a required character is absent, the search found nothing, or the place is past the run before the closing blanks. The highlighter should pass over such stretches quickly. Colours must stay exactly the same, so this only makes highlighting faster.

Today, when no token matches at p, the scan loop only steps p forward by one and tries again. Skip tables already jump over characters that nothing can begin with, or whose tokens can begin only at word starts. A character that only regexp tokens can begin with still gets a full attempt at every position. That is wasted work whenever the per-line regexp cache already shows each of those regexps is out from p on: charsAt is below 0 past charsFrom, the search start is below 0 past from (when not anchoredOnly), or p is at or past endTo for an endRun regexp. So I am adding a per-character regexpsOnly flag when the tokenset is compiled. It excludes characters where literals, prefixes or required text may begin, where there is a direct regexp (that one is never ruled out), or where a regexp looks behind via charsBefore (that one is seldom searched, so seldom known to be dead). After a failed try on such a character, the loop checks deadness. If every regexp is dead, it advances over plain skip characters and further regexps-only characters whose regexps are also dead. Closers keep the flag cleared so scope ends are never passed over. When a required candidate is pending, the check always answers no.

The test should sit with the shortcut-equivalence cases and cover each way a regexp dies. It should use a lookahead for '=', a search that needs ';', an end-of-line run, blank runs, a scope opened by '=' and closed by ';', and non-ASCII characters that stop the pass. The colours must match those produced without the shortcuts.